The poker table is moving to a model where the game announces a step of a hand, or a call from outside, as a single general change notification. The per-value signals, including the one that said a settlement became pending, are going away. The points page depends on that signal to settle a finished hand, so once the game changes, hands that end would no longer be settled with the account. The page should still start settling a newly pending hand right away. It should do this once per hand, not again on every later update.

Today the view connects `PokerGame::changed` to `refresh` and separately listens to `pendingSettlementChanged`. When that fires with a pending settlement, it calls `settlePendingHand`. That function records `m_settlingHandID`, refreshes, and schedules `runSettlement` on a later turn. With the game publishing only `changed()` once per publication, that dedicated signal disappears. The view has to work out for itself from `changed()` when the pending hand appears or is replaced.

I'll track the pending hand's id the view last saw in `m_seenPendingHand`, seeded in the constructor from the game's current state. On each `changed()`, `gameChanged` reads the current id, swaps it in, and starts settlement only when the id differs from the last one and is present. Comparing ids rather than just checking that something is pending matters because `changed()` now fires for every step. Otherwise an unrelated update would try to settle the same hand again. The existing `m_settlingHandID` guard still stops a second run while one is in flight. I'll split the start logic into `startSettlement`, which returns whether it began, so `gameChanged` can refresh exactly once afterwards instead of refreshing inside the start and again after. `settlePendingHand` keeps its behaviour by refreshing only when a start happened. The header needs the new members, and `<utility>` is needed for `std::exchange`.

A test driving the game with a stepped pacer should check two things. Finishing a hand leaves a pending settlement that is started once. Further publications carrying the same pending id do not start it again.